The start sequence does not yet load accounts or characters. Loading the default account and character does nothing. The default of the "UpdateChars" setting is always empty. Loading every character neither fills the character collection nor logs anything. The program needs the real default account and character, a character list with a log entry per character, and a working "UpdateChars" default. Without these, nothing that depends on which characters exist has real data.

Today these entry points are placeholders whose comments say the accounts code fills them in. LoadDefaultAccount says it loads into Application but nothing reads the result during a cycle. DefaultUpdateChars says there is no character, so it yields an empty string. LoadCharacters only promises to load into EVEChars and log "Char Info". Now that a keyed character collection with GetEVEChars exists, I can implement them for real. The default account is the last one from "WHERE DefaultAccount = 1" whose flag is set. The default character is the first character of that account with DefaultChar set. I expose both through DefaultAccount() and DefaultChar() accessors that return null when none was found. I use accessors rather than keeping the vague "into Application" wording, so callers have one clear read path. ReleaseProcessObjects has to release these objects too, and I still need to check that it does.

LoadCharacters creates EVEChars before filling it. GetEVEChars stops at the first character that fails to load and returns false, keeping the ones before it. On that failure I log "Error loading characters from database" and leave the collection empty, not partly filled. DefaultUpdateChars should follow the order of a fresh load of every character, not whatever EVEChars holds. I also add GetCharAPIKey, which returns the account for a character's IDAPIKey, or null when the account does not load. Tests should cover several flagged accounts (the last one wins), a default account without a default character, the empty result with no real keyed characters, and the empty collection after a failed load.